The server configuration class exposes its load and save operations under names with a leading underscore. Startup code and tests call them directly, and a later reload is documented as a supported public action. The underscore marks them as private or internal, which they are not, and it clashes with the naming of the rest of the public interface. These entry points should carry ordinary public names, with the same behaviour, so callers are not told they are reaching into internals.

ServerConfig has three underscore-prefixed methods. `_load_server_config` returns the parsed configuration, or nullopt when the file is missing or rejected. `_save_server_config(const ordered_json&)` refuses non-objects, drops the legacy api token, then encrypts, signs and writes atomically. The no-argument overload writes the current admin address and RunningHub key. Internally, the loader calls the save when a save is needed or the signature was absent, the no-argument save delegates to the one-argument overload, and `run_startup_checks` reloads after installing the template. The application's common start routine also calls the loader directly, and the header comment calls repeated loads safe while the program runs. These are plainly part of the public contract, and the prefix misstates that.

I'm renaming rather than adding public wrappers around the underscored versions. Wrappers would keep two names for the same behaviour and leave the misleading ones in place. A plain rename keeps the overload pair intact, since both save variants share the new name just as before. Nothing about behaviour changes: the same checks, the same error console line on failure, and the same atomic write.

Everything that references the old names has to move together. That means the header declarations, the internal calls in this file, the startup code that constructs the config and loads it, and the ServerConfig and startup tests. The same cleanup probably applies to similar underscore names elsewhere, such as the admin client's status-sync and connectivity-watch methods and the diagnostic value bounding helper, so those call sites need a look too. No new test is needed. The existing tests cover plain-file rewriting, Python-encrypted keys, reordered signed files, legacy token removal and environment-address precedence across reloads, so compiling and passing them under the new names pins down that behaviour is unchanged.